The pacer benchmark only ever keeps the queue topped up with about 50 file datagrams, at 100, 500 and 2000 kbit/s. It never shows how the pacer behaves when a window-limited sender stops feeding and the pacer has to wake up by itself once the budget allows the next datagram. It also doesn't show how often the pacer checks its queue. I want the benchmark to cover that kind of sender and higher rates, and to print the pacer's cost per datagram, so that slow self-wakeups and wasted system calls become visible.

Right now `Run(kbps, seconds)` opens a sending and a receiving socket and starts the pacer. Its main loop runs until `end`, sleeps 1 ms per round, tops the pacer up to 50 queued 1000-byte datagrams each time and queues a signalling message whenever `nextSignal` comes due. When the loop ends it reads the received byte count and prints the achieved rate, the ratio to the configured rate, and the mean and maximum signalling wait against one datagram's transmission time. `main` runs this at three rates.

This feeding never lets the queue empty, and it calls `Queue` whenever a 1 ms round finds fewer than 50 queued, which probably nudges the pacer often enough to hide how long its own timed wait is. A real file sender limited by its window behaves differently. It puts a window's worth into the queue and then goes quiet until acknowledgements come back. In the gap, only the pacer's own wait decides when the next datagram leaves. If that wait is coarse, throughput falls short at high rates, and nothing in the benchmark would show it.

So I'll add a `windowLimited` flag to `Run`. When it is set, the loop queues 20 datagrams only once `pacer.queued()` reaches zero and otherwise leaves the pacer alone. The default path keeps the existing top-up to 50, so its numbers stay comparable. `main` will run both modes over a wider set of rates, now including 4000 and 20000 kbit/s, where one datagram lasts well under a few milliseconds and a fixed wakeup beat would hurt most. Each output line gets a "window" or "full  " label, padded so the columns line up. I considered a realistic window simulation with acknowledgements instead, but an empty-then-refill feeder is enough to exercise the self-wakeup path and keeps the program simple.

For cost, I'll read a pass counter from the pacer, `pacer.passes()`, at the same point where I read `received`, before `done` is set and the reader and pacer stop. That way shutdown does not add passes. Each pass is one wait, so system calls per datagram come to roughly one `sendto` plus passes per datagram. The pacer still needs that accessor and counter, and I have to check that it counts every look at the queue. I estimate the datagram count from bytes divided by 1028, the payload plus what I take to be header overhead. I scale it by (seconds + 1) / seconds, probably because the pacer's passes cover the stretch before `measureStart` as well as the measured seconds; I should confirm that against how `received` is reset. If no bytes arrived, the per-datagram figure prints as 0 rather than dividing by zero.

The benchmark stays diagnostic: it prints numbers and returns the ratio as before, with no pass/fail check. The behaviour itself belongs in the pacer's unit tests. One test should cover a queue left to drain at several rates and assert that the pacer's last wait ends as soon as the head datagram fits the budget, not a fixed beat later. Another should push many more datagrams than the queue's capacity through and check they leave in order.